Importing a TXT055 member file has two problems. First, a file that holds no member lines (for example just a line break) is accepted, and the import would leave the member table empty. Second, after a successful import, MITGLPFAD in setup.ini is always set to the configured DATENPFAD. That is wrong when the program opened a different competition database at start. An empty file should be refused with a clear message, leaving members and settings untouched. MITGLPFAD should point to the database that actually received the members.

Today Txt055Importieren checks only for a parse error (e.Fehler). If e.Zeilen is empty, it goes straight on to Txt055Schreiben, which would probably replace the existing members with nothing. I'll add a check right after the parse step. When there are no rows, it shows an error that names the file in native separators and says it "enthält keine Mitglieder", then returns false. Because this happens before any write or ini change, the table and MITGLPFAD stay as they were.

The second problem is where MITGLPFAD comes from. It is copied from DATENPFAD, but the members went into the open database, wettkampf. If start-up fell back to another file, the two differ. Reading databaseName() from the connection is the honest source. I'll compare absolute paths, passing the stored DATENPFAD through NativeStoredPath first, because ini values may use a different separator style. When the paths match, I keep the stored string as it is, so existing configurations don't change form. When they differ, I write the open file's absolute path.

Tests should cover both cases. For the "\r\n" input, the result is false, the message contains "keine Mitglieder", the count stays 5, and MITGLPFAD is unchanged. For the other case, set an ini whose DATENPFAD points elsewhere, run a valid import, and expect MITGLPFAD to equal the QFileInfo absolute path of the open test database.